Loading an image file that is really a named pipe (or another non-regular file) makes the loader block or read forever, and a huge file gets read whole into memory. The loader should refuse such input quickly, with a clear error, and leave the image unchanged.

Today ReadWholeFile rejects only folders. Anything else goes to std::ifstream and is read to the end. A FIFO has no end until a writer closes it, so LoadImageFile hangs. A device or a very large regular file can also pull in unbounded data. I could cap the bytes read while streaming, but that still blocks on an empty pipe. So I check the file's kind up front. If the path exists and is not a regular file, I throw EFileLoader with "<name>: is not a regular file". If file_size succeeds and the size exceeds a 64 MiB cap, I throw a message giving the byte count. That cap sits well above the text form of the largest device.

A missing file still passes these checks, so the existing "cannot open" path keeps its errno text. In the test I add a FIFO with mkfifo. I expect -1 back, an exact Error string, and the image value loaded before it still in place. That needs sys/stat.h.